The fill-the-card (rolling rewrite) test gives little warning or feedback. Nothing says it is on, how much it will write or how long it may take, and once running it shows no file or round position. A test cut short by a crash or a pulled card leaves its files on the card with no way to remove them. The data check counts whole blocks, cannot tell old leftover data from real corruption, and has no clear message when the card disappears mid-test. All of this text must read correctly in Simplified Chinese, English and Traditional Chinese.

This file holds the string tables, `baseStringTable` and `stringTableAdditions`. Each entry is a key followed by Simplified Chinese, English and Traditional Chinese text. Other work adds a stress estimate and a confirmation before a fill run, a position readout during it, leftover detection on drive change, a `--clean` option, and a finer data check. None of that can show readable text until the keys it calls exist here in all three languages. So this step is mostly adding entries and rewording a few, and keeping the placeholder numbers in step with the callers.

For the stress mode I need a banner stating the round count (`LabelStressMode`) and two live labels, one for filling and one for rolling rounds, each with a time left. I also need the confirmation title and body, plus two log lines: the up-front estimate and the one measured after the first file. `MainWindow::confirmStress` fills `MsgStressBody` with seven arguments in a single `arg` call, so no drive path with a "%1" in it gets substituted twice. The body must therefore use %1 through %7 in the order that call passes them: target, file count, file MB, rounds, GB, duration, assumed MB/s. The Chinese texts reorder the sentence, with %2 before %1, which is fine because the numbers, not the positions, decide the binding. The estimate stresses that the speed is assumed, "a slow card", because nothing has been measured yet. The measured line then replaces that figure. `LogFillTail` describes the last, odd-sized file that takes up the rest of the free space.

For leftovers I add a title and a body asking whether to remove a count of files and a size in MB. The caller passes the size formatted to one decimal. I also add a log line for the removal, and for the command line a help hint and an error for `--clean` used with other options. The hint names DIR and the journal, since those are what a user types and looks for. `ErrCardGone` covers a card pulled or remounted under a running test. The Chinese `ErrReasonSystem` gains a "system error" label so the bare OS text is not left unexplained after the file name. The English stays "%1: %2".

The data check now stamps every 4 KiB sector and compares every byte, and it adds a fourth kind of failure: stale data from a deleted file or an earlier run. `LogVerifyOn` has to say that. `LogVerifyMismatch` and `TipDataError` change shape. They count sectors first, then the blocks those sectors fall in, then bytes, then wrapped, stale, corrupted and lost, then the location. That runs from %1 to %10. QString::arg reads %10 as ten rather than %1 followed by "0", so this works. Every caller still needs a look, though, because each must now pass ten values in that order, and a caller left at eight would leave a raw %9 on screen. `LabelDataStale` sits beside the existing wrap-round, corrupt and lost labels.

I can't see a simpler route than new keys. Reusing the old block-based wording would misstate what the check measures, and folding stale into corruption would blame the card for leftovers from an earlier run. Where an entry grows long I split it across adjacent literals so it stays within the line width. In the Traditional Chinese tooltip that split falls mid-sentence, which is harmless.

Tests should pin the English texts that other code matches exactly. The results tooltip must start with "Data: 1 sectors of 4 KiB (". The stress prompt must contain "32 files of 2048 MB, then rewrites the oldest file 3 times: 70.0 GB written in all.\n\nEstimated duration: 1:59:28 at an assumed 10 MB/s". The runner log must read "Stress test: 3 files of 4 MB, 2 rounds, 0.0 GB to write; estimated duration 0:02 at an assumed 10 MB/s". A check that every key has the same placeholder set in all three languages would catch a slipped %N.